Tanks and turrets store their team colour as a pixel value, and friend or foe is decided by comparing those colours. Navigation collects turrets by a reference colour, and the turret and tank structs carry colour fields that must be kept in step with the side codes by hand. A palette change or a stale colour (for example, a map built before the palette existed) can silently break team logic. I want teams to be the identity, and colours to be only how a team is drawn. The colours for each side should come from one place, and the visible colours should not change.

Right now turret_set_side writes both the side codes and t->colour, picking colour_red, colour_blue or colour_green. init_match fills red->colour, red->shade_colour and blue's equivalents from the palette globals that compute_match_palette builds. So a tank's side is only known by its colour, and set_collect takes a reference_colour that the flood compares against turrets[i].colour. That couples game logic to the pixel format. Each turret's colour also has to be refreshed whenever the palette is rebuilt, and the tests already note a case where "the palette did not exist when the map was built".

I could keep the colour fields and add a team field next to them, but that still leaves two things to keep in sync. Instead I'll drop colour, shade_colour and the turret colour from the structs. Tanks get an int32_t team, and turrets keep their side codes as the team. Colours become derived. I'll have one static table of RGB values plus shade per side, and team_colour and team_shade_colour call makecol on demand. That puts the colours in a single place, and makecol always matches the current screen depth. Any team that is not TEAM_RED or TEAM_BLUE falls to the neutral row: green, with a zero shade because neutral turrets are never drawn shaded. I'll add tank_team as an accessor to mirror turret_team, so callers don't reach into the field. The red, dark red, green, blue and dark blue palette globals go away. colour_white, colour_grey and colour_light_blue stay for effects.

Other code has to follow. Drawing code that read t->colour now calls team_colour(turret_team(t)) or team_shade_colour(tank_team(t)). set_collect takes a reference_team and compares turret_team. The test helper place_tank sets team, and the distance-map tests pass TEAM_RED. Everything else that used the removed globals needs a search. The light-flash request flag is declared here too, for the light pass.

Tests should check that side codes round-trip and that team_colour of a turret's team gives the expected RGB. init_match should assign TEAM_RED to tanks[0] and TEAM_BLUE to tanks[1]. The shade colours should come out at about 128 in the right channel. A never-used turret slot should read back as neutral after init. The flood should collect by team for both COLLECT_EQUAL and COLLECT_DIFFERS.